Plugins next to the program aren't being found. The plugin code works out the program's own folder by itself. On Windows that folder comes out wrong, so plugin lookup starts from a bad location. Plugin discovery should use the same program folder as the rest of the application.

Right now the anonymous namespace has its own programFolder(). It calls GetModuleFileNameW into a 4096-character buffer and then cuts the path at the last u'/'. Windows module paths normally use backslashes, so that search probably finds nothing. The function then returns the whole executable path rather than its folder, and anything that builds plugin paths from it points inside a file name. The helper also duplicates logic the application probably already has elsewhere.

A shared definition of the program folder seems to live with the main window code. I'd rather delete this private copy and include app/MainWindow.h than patch the separator search here. That keeps one definition, which can handle both separators and long paths. I still need to check that the shared version handles backslashes and has a compatible signature, and that every caller in this file resolves to it. A test should confirm that, for an executable in some folder, plugins in that folder are found.